The QML story tests run on real time unless a test file opts in with TestSupport.useVirtualTime(). Files that forget to opt in depend on wall-clock timing. The opt-in also installs a second platform partway through the process. I want every QML test to get the SDK's virtual time from the start: timers and clock on virtual time, tasks still on the GUI thread, with advance() as the only way time moves. Along with this, item JSON should no longer get a silent duration of 5, and postApplicationEvent should offer only the events the tests still need.

Today setUpProcess builds the test platform and then replaces its mainThread, clock and fonts with the Qt platform's. Timers and the clock therefore run on real time. A file that wants control calls useVirtualTime, which builds a fresh test platform and installs it again, this time with a VirtualTimeMainThread that wraps the Qt main thread and the test's virtual main thread. So behaviour depends on call order: anything the SDK set up before the switch was set up against the first platform, and a file that never switches runs on real time.

I make virtual time the only mode. setUpProcess installs the test platform once, with mainThread set to the VirtualTimeMainThread, and stops overriding clock and fonts. The test platform's own clock then goes with the virtual timers, and its fonts are used too. Whether those fonts suit the rendering tests still needs a look. useVirtualTime goes away, and every QML file that calls it must drop the call. Any test that relied on time passing by itself must now call advance(seconds). I also drop the default duration of 5 from storyGroups, so the header comment no longer promises it. Item JSON then either carries its own duration or falls back to whatever decodeStoryItemJson does, which I should check. Finally, postApplicationEvent stops handling "didEnterBackground", and the documentation is updated to match. The QML callers of that event need checking.

Tests should pin down three things. A story timer does not fire until advance() moves past its due time. The clock reads virtual time from the first test on, not only after some call. Platform tasks still run on the GUI thread.